Decoding CP932 (Shift_JIS) text is too slow on large inputs. Claims files are CP932, and a busy pharmacy's year of them is mostly ASCII with scattered kanji and half-width katakana. The decoder currently handles them one byte at a time through generic string appends, and it shows when whole data sets are read. Decoding should be much faster, especially on long ASCII stretches. The output must stay exactly the same: the same UTF-8 text and the same malformed flag for every input, including bad lead or trail bytes, a lead byte at the end, 0x80, and the user-defined area.

Right now `decode_shift_jis` reserves about one and a half times the input and walks it byte by byte. It keeps a pending `lead` between iterations and emits everything through `append_utf8` or `+=` on the string. Every ASCII byte pays for a branch on `lead`, a capacity check and a size update. Every multibyte character goes through the general UTF-8 encoder, which also has to allow for four-byte output. For files that are mostly ASCII, as CP932 claims records are, this per-byte overhead is nearly all of the work.

My plan is to write straight into raw memory. I can bound the output: one input byte never produces more than three output bytes. ASCII stays one byte, 0x80 becomes two, a half-width katakana byte becomes three, a valid pair becomes at most three, and U+FFFD is three. So I size the string once with `resize_and_overwrite` to three times the input, write through a `char*`, and return the length actually used. The worst mixed case is a lead followed by an ASCII trail that doesn't map. That gives U+FFFD plus the ASCII byte, four bytes for two inputs, which is still inside the bound. I considered a tighter reserve plus appends, but that keeps the per-byte bookkeeping I want to drop. The cost of my approach is that the string can keep up to three times the input in capacity. I accept that.

Two further speedups. First, a small local writer handles only code points below U+10000. Every value the decoder can emit fits in that range: ASCII, U+0080, the half-width katakana range, U+FFFD, and the private-use mapping for pointers 8836 to 10715, which tops out well under U+E800. I still need to check that every `jis0208::kTable` entry is a BMP value, because a wider value would be written incorrectly with no error. Second, before each non-ASCII byte I copy ASCII in eight-byte chunks. I test the high bits of each chunk as a `uint64_t` loaded with `memcpy`, so alignment doesn't matter. The tail and the first chunk that contains a high byte drop back to the byte path.

Since the loop now indexes the input directly, I can drop the `lead` state machine and look ahead instead. A lead byte at the very end reports an error and stops, the same as the old final `if (lead != 0) error()`. For a trail that doesn't map, the old code emitted U+FFFD and then output an ASCII trail as itself. In the new code I consume the trail only when it is 0x80 or above and let the loop read an ASCII trail again. An ASCII byte decodes to itself either way, so the output is the same. The malformed flag is set only from the error path. The branches for 0x80, the bytes 0xA0 and 0xFD to 0xFF, and the lead ranges stay as they are.

Nothing else should need to change. The signature and `DecodedText` stay the same, and `resize_and_overwrite` needs C++23, which the project already seems to target given its use of `std::expected`. I add `<cstdint>` and `<cstring>` for the chunk test and the copies.

Tests should compare the new decoder with the old behaviour on these inputs: an empty input; pure ASCII of lengths around multiples of eight; a high byte at each position inside an eight-byte chunk; a lead at the end; a lead followed by an ASCII trail that doesn't map, where the trail must appear after U+FFFD; a lead followed by a high trail that doesn't map, which must be consumed; 0x80; 0xA0 and 0xFD to 0xFF; the edges of the user-defined area; and an all-katakana input that reaches the three-times bound exactly. A randomized comparison over the generated CP932 claims files would cover the rest.